When a query runs through the embedded SQLite engine's T-SQL layer, an expression column (a CONVERT, a date function, an unaliased computation) gets a field whose type and name differ from SQL Server. SQLite declares no type and names it by its own text, where SQL Server gives it a type and no name. Result sets should match what SQL Server would report.

Right now the TsqlRowReader callback that executeTsql hands each result set to receives only the QSqlQuery, the RowSet and the error list. The SQLite-backed reader builds fields from sqlite3_column_decltype and the record's field names, so a computed column gets no declared type and its expression text as its name. The layer is the one that parses the T-SQL, so it can tell from the written form what type a column carries and whether it is an unaliased expression. I want it to pass that alongside the query instead of having each reader re-derive it.

So I am widening the reader signature with a vector of dialect::ResultColumn, which I forward-declare here next to SqliteTsql and SqlError, and executeTsql passes Result::rowColumns through. The vector can be empty or shorter than the column count, so readers have to bound-check. The readers that ignore it just take an unnamed parameter. A declared type still wins over the layer's. Tests should check that a CONVERT column gets the converted type and no name, and that an aliased or table-sourced column stays as before.